When the model dialog opens with a range that matches no entry in the ranges list, nothing is selected. Pressing OK then hands back an empty range. The dialog should always show some range, so that OK never takes an empty one.

Today CDlgModel fills the ranges list and selects the entry found by FindPrefix, searching on the catalog's range text. If no entry begins with that text, the current index stays at -1. OK then reports what is shown, which is nothing, and so an empty range. The model names list behaves the same way. There, keeping no selection is acceptable, and the case with an unknown name, "Other", still expects an empty name. An empty range, however, is never a usable value. My fix is to fall back to index 0 when the prefix search for the range fails, right after setting it. This happens before the point where only the user's choices start to count, so the fallback does not look like a user edit.

The test in ModelDialogStartsOnTheCurrentValues pins this down. For "Other" with "999-1000", the name index stays -1 and the name returned stays empty. The range index becomes 0, and OK returns "400-470", which is the first range. The rows that already match are unchanged.